When a grid cell's text editor opens, any existing value sits unselected, so typing appends to the old value instead of replacing it. Keys the cell filter rejects also vanish silently, so the user gets no sign that the key was refused. Cell entry should select the current text on entry and signal rejected keys audibly.

Right now CellEditor::place positions the control, brings it to the front with ZOrder(0), and focuses it if it is visible and enabled, but it leaves the text caret wherever the box puts it. filterKey zeroes keyAscii for a character outside c.allowed and returns with no feedback. I'll add a public selectText that, when m_editor is a TextBox, sets the selection start to 0 and the length to the full text. place calls it only when the control it places is m_editor, so a ComboBox is not affected. The forms' GotFocus handlers (inpatient and outpatient) call it on the branch that does not advance, because focus can also reach the box without going through place. A skipped cell is not selected.

For the refused key I'll call Beep() from the ui Beep header right before the return, after keyAscii is cleared. A test should check that placing or focusing a text cell selects all of its text, and that a disallowed key is both swallowed and beeps.